When an engine answers a move it was just sent with a line such as "Illegal move: e2e4" or "Error (unknown command): e2e4", the panel only shows it as a diagnostic and the game carries on as if the move stood. A refusal of the move just sent should end the game as an engine error. A plain "warning" line should not. Engine lines quoted in messages should show an embedded NUL as "<NUL>" rather than cutting the message short.

Today Analizar treats any line that mentions "warning", "illegal", "error", "invalid" or "unknown" as a Diagnostico unless ErrorDelProtocolo recognises it as the protocol's own "illegal move ..." or "tellusererror ..." form. So a free-form refusal that names the move falls through as a harmless complaint. Analizar has no idea what was last written to the engine, which is the cause. I will give it a third parameter with the move last sent, lower case. It defaults to empty so existing callers keep working. A new RechazaJugada then decides: no move means no refusal, a line starting with "warning" refuses nothing, and otherwise it needs one of the error words plus the move as a whole word. The word split keeps letters, digits and '-', so "o-o" stays intact and "e2e4" is not found inside a longer token.

A second helper, JugadaDelTexto, pulls the trailing move out of what was written, such as "time 100\r\notim 90\r\ne2e4". It accepts coordinate moves with an optional promotion, plus castling. The writer still needs to call it and pass the result in. Citar replaces NUL with "<NUL>" in quoted lines. Tests should pin refusal versus warning, whole-word matching, and the NUL quoting in error messages.